The automatic printing is slow to catch up. Each call from the screens' timer prints at most a small batch of waiting samples and stops after five once it has used its share of time. So a backlog, such as samples that waited unprinted before their kind was chosen, trickles out over many calls, and samples a run has just finished can sit behind it. I want waiting samples to keep printing, oldest first, until none is due, without ever holding up the screens. A sample's reports should still print once, and nothing should print while another program holds the database.

Today ReportManagerClass::AutoPrint does all the work inside the timer call. It opens an AutoPrintQueue on the current database and reads the settings. It asks waiting() for at most AutoPrintBatch samples of each kind, in index order, and uses AutoPrintDue to check whether the first has waited intervalMinutes. It gives up if takesMarksNow() fails. Otherwise it prints each sample's AutoPrintReports and marks it printed. An QElapsedTimer stops it once at least AutoPrintAtLeast samples are out and AutoPrintShareMs has passed. Each call is capped, and the timer sets the pace, so a large backlog drains slowly. Because waiting() reads only the first rows of the index, the newest samples are not even looked at until the older ones are gone.

I want the batching and pacing to leave this class. AutoPrint will only do m_autoPrint.Call(). The object is built in a new constructor with a callback that prints one WaitingSample's reports through PrintWaiting with the given settings and queue. What to fetch, when a sample is due, the database-held check, marking, and how the work spreads over event loop turns will all belong to that object. So the constants, QElapsedTimer and the AutoPrintDue call go from here. AutoPrintDue itself goes from the queue's header. I could keep this loop and only raise the batch size, but a bigger batch either blocks the screens longer or still drains at the timer's pace. Work split into short steps between the application's other work avoids both problems.

waiting() changes too. Besides the `most` stored first of each kind, it also returns those stored since a given time. It walks the index back from its end and stops at the first sample stored before `since`, with SinceMost as a bound in case the clock is set back. The result is in no order, and a sample can come twice. So the caller probably has to remove duplicates and sort by stored time before printing, so that nothing prints twice and the order holds.

The tests should pin down several things. Samples print once, after the interval. A backlog drains across event loop turns with the screens still responsive. Samples come out in the order they were stored. Nothing is printed or marked while another program holds the database. The existing tests that called AutoPrint() once now need a helper that drives it until everything due is out.